The main form misbehaves in several visible ways. Its hidden command button (Command2) is a real push button parked below the form. Screen readers and other accessibility tools can still find it. The title bar and taskbar entry should show the form's caption alone, with nothing appended. On some Linux setups, such as XWayland under weston, the window does not come up centred on screen. The form should open centred with its caption alone. Its hidden command button should act only as an invisible trigger that still sends its click, and accessibility clients should not see it.

Today FormWindow::createControl turns a "CommandButton" definition into a QPushButton parented to the form. Form1 then keeps it hidden and connects QPushButton::clicked. A hidden widget is still a child widget, so the accessibility tree walks into it and exposes its caption. All the program needs from Command2 is a named thing that can raise a click. I give it a small CommandButton type with a Caption and a Click signal, created with the form as owner, and it never becomes a widget on the form. Form1 changes its member type, its control<> lookup and its connect to CommandButton::Click. The includes of QPushButton go away in the form and the test, and the header drops its forward declaration of QPushButton. Only the hidden case is supported, so a definition whose "visible" flag is true fails loudly with a runtime_error. It must not quietly lose a button the user was meant to see.

Centring currently happens once in showEvent. It moves frameGeometry's centre to the primary screen's available geometry. That has two problems. Before the window is mapped, the frame extents are probably not yet known. Some compositors also place a window only where it was created and ignore a later move. So I centre once in the constructor, right after the fixed size and the icon are set and without frame extents. I then re-centre at first show using the real extents, with both paths shared in a WindowFrame helper. The m_placed guard stays, so later shows do not snap the window back.

For the caption, I set windowIconText to the caption as well as the title, so the taskbar entry matches. Elsewhere, main stops setting an application display name, because Qt appends that to every title. It sets a desktop file name instead. When QT_QPA_PLATFORM is unset, main prefers xcb and falls back to wayland. A plain Wayland client can neither centre itself nor drop the minimise button.

The test should pin down that Command2's caption appears nowhere in the form's accessible tree. The old check, that the button was hidden and sat below the form, no longer fits. Checking names across the whole tree is stricter than checking direct children.